Height queries against the mesh face index stall. A query tries several candidate faces, and each face's inside-or-outside test turns into a branch the processor has to guess before the face's data has arrived, so it cannot move on to the next query. Queries should get past that wait. The heights they return must stay exactly the same, including the rule that a point outside every face leaves the caller's height untouched.

Today FacePatch::Eval maps p through frame to get u and v. It computes w as one double-precision rounding of 1 − u − v, and returns early when any of u, v, w is negative. Otherwise it writes the cubic blend of z0..z2, the e-terms and m into height. That early return is a data-dependent branch on every face a query tries, and it hurts most when the index evaluates several faces per leaf. I want to compute the value unconditionally, fold the three sign tests into one bool with non-short-circuit ORs, and choose between the new value and the caller's old height with a bit mask. A plain ternary is not enough, because the compiler may turn it straight back into a branch. So I'm adding a free PatchHeight template that reads the frame and control heights under FacePatch's names, plus a PickByMask helper that uses std::bit_cast on uint32_t. Making PatchHeight a template leaves room for the index's new query layout to hold the same fields in its own structure. The index's walk is being reworked to live in FaceLookup at the same time.

Edge cases: points on an edge, where one coordinate is exactly 0, must still count as inside. Because the test is "< 0", -0.0 also counts as inside. The value can be NaN or huge for points far outside the face; the mask simply discards it. The w rounding must stay identical so results stay bit-exact. Tests should pin down that a point outside the face leaves height untouched, that points on edges and corners are written, and that heights inside match the previous formula bit for bit.